The polygonizer never reports cut edges: the result's `cut_edges` is always empty. For line work taken as given, without noding, lines may cross without a shared node. An edge can then have the same face on both sides without being a bridge, such as a diagonal of a square that crosses the other diagonal. Such edges should be reported as cut edges and left out of the rings, as shapely's `polygonize_full` and GEOS do. The remaining rings should then be the true face cycles, even where a face passes the same node twice. This matters so results agree with GEOS on unnoded input.

Today the tracing takes what the turns at each node give and walks rings from there. Nothing ever fills the cut edge list, and the result struct's own comment says it is always empty. For noded, planar input that is mostly harmless. For unnoded input the faces are those of the turns at the nodes, not faces of the plane. An edge that another edge crosses without a node can have one face cycle on both sides even though removing it does not disconnect anything. Such an edge currently stays in a ring, so the polygon comes out wrong where GEOS would drop the edge and report it.

The rule I want is the GEOS one. An edge with the same face on both sides is a cut edge, whether it is a bridge or not. Removing such edges either splits that face or joins two of its parts, and it leaves every other face alone. So one pass of removal is enough: afterwards no edge has one face on both sides, and I don't need to iterate. I prefer this to a bridge-finding approach, which the word "cut" might suggest. Bridge detection misses exactly the crossing diagonals this is about.

One subtle spot is a node that a face passes twice, like two squares touching at a corner. When I relink around removed edges there, every remaining link has to be kept. The ring is then the face cycle walked from its smallest directed edge, so it goes through that node twice rather than being split into two rings. The outer ring of the touching squares, which visits (0, 0) twice, pins this down. The chord case is the other edge case. A segment from outside into a square through its side joins that square's inside and outside into one face. All four of its sides then become cut edges and the square is lost, which is what GEOS does for line work that needed noding.

The engine has two paths: the per-segment one (sort_edges, remove_dangles, trace_rings) and trace_by_chains. Both must fill `cut_edges` the same way and in edge order, so I need to look at both. The result struct's comment also changes to say what the field now holds. For building inputs I want a shared test helper. It lays down side-2 squares at given lower-left corners, then extra segments, with line ids from 1 in that order, so expected line ids are easy to write down.

The test runs three cases, each through both tracing paths and on one worker and on all workers, since the parallel tracing must not reorder anything. The cases are the crossing diagonals of a square touching another at a corner, the chord through a square touching another, and two overlapping squares plus one touching at a corner. It checks that there are no dangles and that the cut edges match exactly as start/end pairs in edge order. It also checks each ring's vertex sequence in walk order and its line ids. The expected cut edges, polygons and lost face are those of shapely.polygonize_full on the same segments.

The overlapping-squares case has no cut edge at all. It guards against over-eager removal and shows that the graph simply stays crossed. Alongside this, the face tests elsewhere get the same three inputs with their areas and cut-edge counts (2, 5 and 0). That way area accounting and the counts agree with the ring shapes checked here.